On Wayland, windows ignore the compositor's scale. When the compositor sends a preferred fractional scale, or the window moves to an output with a different scale, the window layer is never told, so the picture stays at the old scale and is stretched or shrunk. The backend assumes the surface's size equals the window's logical size, and pointer positions are read as logical pixels. Once the two scales differ, clicks land on the wrong pixels. Windows should follow the compositor's scale, fractional scales included where a viewport allows, and never show a frame at a stale scale. Pointer input should hit the pixel under it.

Today the backend treats `w.width`/`w.height` as the surface size in the compositor's units. `showPending` sets the viewport destination to that size, or a buffer scale of `bounds.w / width`. `onPreferredScale` only stores `preferred120`, and `outputsChanged` is empty, so neither a fractional preference nor an output change reaches the window layer. `resizeWindow` pushes min/max content size and a libdecor state at once, before any picture of that size exists. The pointer listeners floor surface coordinates and use them as logical pixels. `present` widens dirty rectangles by the back buffer's device scale with its own floor/ceil, which need not match how the window layer snaps its pixels.

The root issue is that three scales are confused: the window layer's scale, the buffer's pixels, and the compositor's units. I want one notion of the compositor's scale per window. It is the preferred fractional scale when a viewporter exists to show it, else the largest integer scale of the outputs the surface is on, else the outputs' scale before it is on any. The surface size is then derived from the buffer, not the other way round. With a viewport it is the buffer size divided by that scale, rounded. Without one it is the buffer divided by a whole buffer scale. That whole scale may be the compositor's only when it is an integer that divides both buffer dimensions, otherwise 1. An odd-sized buffer at scale 2 must not get buffer scale 2.

When the compositor's scale changes, `outputsChanged` asks the window layer to take it by queuing a Scale input event. It records the requested scale so repeated notifications do not ask again. Until a fresh picture arrives, `showPending` commits nothing, so no frame at the old scale appears at the new size; `present` clears that hold when it gets a new back buffer. If the command line fixed the scale, no request goes out and the window keeps its scale. Only the surface size follows the compositor, and the existing picture is re-committed whole once the surface size changes. For this the connection's scale becomes a double plus a flag saying it is fixed.

`resizeWindow` then only records the logical size. The toplevel's fixed size and the viewport destination or buffer scale are all set in the same commit as the picture that has them, which avoids the mismatch the immediate libdecor commit caused. `onConfigure` and `makeSurface` compute the surface size the same way, and `destroySurface` resets the surface and viewport sizes, the buffer scale and the surface-to-buffer factor, the preference included.

For input I keep the factor from surface coordinates to buffer pixels as last committed, and map a pointer position to a buffer pixel. The input side then maps that to the logical pixel whose snapped device pixels contain it, through the snapping helpers, so hit testing agrees with drawing. `present` should use the same snapping for dirty rectangles. The cursor's buffer scale must be whole, so it rounds the focused window's compositor scale up.

A test should pin down several things. First, a preferred scale of 1.5 sent with a viewporter yields a Scale event and no commit until a new picture. After that the viewport destination is the buffer size over 1.5, rounded. Second, without a viewporter, a buffer size not divisible by the output scale gets buffer scale 1. Third, a pointer position in surface coordinates reports the logical pixel drawn under it.